The report design window cannot preview how its grid would print. A user who has arranged columns, groups and footers, and set the report's page options (portrait or landscape, margins), has no way to see the printed pages before running the report. We want a preview that lays the grid out on A4 under the report's page settings, with the report title on the pages.

This file already turns a live grid into design data: readGridDesign copies the grid's columns and footers into a GridDesign. Nothing here, though, turns the grid into printable pages. The grid module probably already has what I need, in printTableOf, which takes the grid's table as arranged, and gridPages, which paginates it with a header. There is also a page preview dialog. So I add two pieces. One builds a page document from a grid, a PageDesign and a title. The other shows that document in the preview dialog at a sensible size, modally. Keeping the page building separate lets other callers, and later exports, reuse it without the dialog. The units need care. PageDesign margins are in thousandths of a millimetre and the page model works in tenths, so I divide by 100. The A4 size is 2100 by 2970 tenths, swapped when the page is landscape. For the header date I take the time from Environment::current() instead of the system clock, so tests control it.

The design window needs an action that calls this. The test looks it up as AShowGridPreview and checks it on a stored report whose SQL includes "Kahve". That test forces portrait and catches the dialog. It should check that the first page is taller than it is wide, and that the page text contains both the report title and a data value, which shows the real rows reached the page.